The seed corpus generator writes starting inputs for the cartridge, save-type and joybus fuzz targets, but it writes none for the RDP command-list intake target. Without seeds, that fuzzer starts from nothing and has to find valid RDP command encodings by chance. It rarely reaches texture loads, triangles, lists split across several submissions, a virtual-address DPC_END, or lists read from DMEM. I want a handful of small, well-formed command lists committed as seeds for the "fuzz_rdp_intake" target. That way, fuzzing begins from inputs that already exercise the main intake paths.

Today main calls a sequence of seed writers: save_type_seeds, cartridge_seeds and joybus_seeds. Each writer calls put_seed with a target name, a seed name and a byte vector. The RDP intake target has no writer. The input format I'm seeding is a header followed by command words. The header holds flags, split points, a tail, and the upper byte of DPC_END. Each word goes in most significant byte first. A small local lambda that takes the header plus an initializer list of 32-bit words and appends each word big-endian keeps every seed readable as real command words. Hand-packed byte arrays would be hard to check against the command encodings.

I want each seed to aim at a distinct path. The first, "fill", is the simplest complete frame: a colour image, scissor, other modes, fill colour, a fill rectangle, then Sync Full. The second, "loads", sets a texture image and tiles and then issues Load Tile, Load Block and Load TLUT. Those feed rdp_setup_load and the TMEM writes. The third, "split", carries a triangle whose list is cut into three pieces by the header's split offsets, and it puts 0xA0 in DPC_END's upper byte so the virtual-address masking is hit. The fourth, "xbus", sets the DMEM flag and asks through the header for a long tail of zero words, so the fuzzer starts near the XBUS path and the tail handling.

The exact meaning of each header byte is defined by the harness. I still need to check that the flag and split values I chose match how fuzz_rdp_intake parses them, and that the split offsets fall inside the word data. Nothing else in the generator has to change except the call from main. A useful check is to run the harness on each seed and confirm that all four parse without rejection and that the split seed actually produces three submissions.